The map stream reader, and several other sources and tests, no longer match the project's clang-format style. Some lines run past the column limit: function signatures, nested `decodePiece`/`readPiece` calls, and the error-message concatenations in `ensureLeft` and `fail`. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn in later reviews. The sources should be left exactly as the formatter would write them, so that a format run changes nothing. Behaviour must not change at all, including the text of error messages.

Right now `MapStreamReader` has several lines that are wider than the formatter allows. The signatures of `Read`, `appendTopLevel` and `readBlocks` each sit on one long line. `readStreetNames` declares the street on one line and puts the whole `decodePiece`/`readPiece` call on the next. `readBlocks` and the `kindZametka` branch of `readPayload` nest `convertAddressOld`, `convertNoteOld` or `Boxed` around `decodePiece` around `readPiece` in a single expression. The message built in `ensureLeft` breaks at an odd place, and the `throw StreamDamage{...}` in `fail` overflows. None of this is a bug in behaviour, but the formatter disagrees with the file, so every format run produces noise.

The cause is probably just that the code was written or reshaped without running the formatter, or with a different version of it. The same drift shows up elsewhere. A `requires` clause is indented under its `template` line in the field-visiting header and in the JSON writer. `DeleteObjectRecord` in `TKexMapList` spans three lines even though the style allows a short body on one line. The JSON printer and some tests also have over-long lines, including chained `Bytes(...).at<...>()` builders.

I'll let the formatter make every decision instead of re-wrapping by hand. The alternatives would be loosening the column limit, or fencing these regions with format-off comments. Both would leave the configuration and the code out of step, and the next person would hit the same churn. Hand-wrapping risks choosing breaks the tool later undoes. So I run the configured clang-format across the affected files and accept what it produces. That means signatures break after a parameter and align the continuation under the opening parenthesis. Nested calls break after an open parenthesis, or after the `=` of an assignment. Long concatenations break after a `+`. The builder chains passed to `decodePiece` in the layout test go one call per line. The `requires` clauses move flush with `template`.

What I must watch is that nothing beyond whitespace moves. Splitting the string concatenations in `ensureLeft` and `fail` must keep every literal intact: " cut short: ", " bytes needed, ", " left", and the "map stream damaged at byte " prefix plus the record part. Only the break point between operands changes, so the thrown text stays the same. In the `readPayload` note branch, the `version < 5` test and the choice between `kNoteOldSize` and `kNoteSize` must stay as they are. The `hasAddress && oldAddress` condition in `readBlocks` must also be untouched. Token order should be identical everywhere, and a token-level comparison of before and after is a cheap way to confirm it.

The other files need the same treatment in the same change, so the tree is consistent in one step. That covers the layout tests, the hit-test tests, `TKexMapList`, the JSON printer and the header with `visitFields`. There may be more files the formatter would touch, and I still need to run it over the whole project rather than only the ones I know about.

For verification, no new behavioural test is warranted because behaviour does not change. The existing suite should pass unchanged, especially `MapStreamLayoutTest` with its byte offsets and the hit tests, since their bodies were re-wrapped. What should really be pinned down is the formatting itself. A check that runs clang-format in dry-run mode and fails on any difference would stop this drift from coming back.